The resign-administrator page still sends its two calls, the SMS code request ("1005") and the resignation itself ("2067-1"), through the old tag-and-delegate request path. It keeps one raw pointer to "the" in-flight request and sorts replies by tag, so a second request can overwrite the first and leave it uncancellable. Other pages are moving to a typed, callback-based circle request layer. This page should move too, with the same parameters, toasts and flow. It must still refuse a second OK while a call is under way, and it must not react to answers after it disappears.

Today `sendCodeClick` and `okClick` build a `QVariantMap` and pass it to `postRequest::postWithDictionaryParams` with `TagCode` or `TagResign`. `send()` stores the returned `FormRequest*` in `m_inFlight`. Replies come back through `requestFinished` and `requestFailed`. The first picks the branch from `request->tag()` and reads the code, null-ness and value object from `ParsedReply`. The second shows the network-failure toast for 1.0 seconds. The destructor and `viewDidDisappear` both cancel `m_inFlight`.

The weak point is the single slot. Each send overwrites `m_inFlight`, and `sendCodeClick` has no in-flight guard. So tapping "send code" while a resignation is pending replaces the pointer, and the resignation can no longer be cancelled when the page goes away. Its late answer can still reach a page that is gone. The tag switch also ties reply parsing to plumbing that the side-bar drawer and the theme poster are leaving in favour of per-area request objects with typed results. I want this page on the circle equivalent. The controller should own one helper created in its constructor and parented to itself. It asks the helper for a resign code or for the resignation and passes a lambda. The lambda calls a single `answered(result, codeStep)`, where the flag replaces the tag. `okClick` asks the helper whether anything is `underWay()`, and `viewDidDisappear` calls `stop()`. This is probably better than keeping a list of `FormRequest` pointers, because that would fix only the overwrite and leave the tag-based parsing in place.

`answered` has to keep the old order exactly. A result with no reply gets the same "请求失败…" toast at 1.0 seconds and returns. Code "10004" gives "验证码错误". Any code other than "10000", or a null `Value`, gives "操作失败". On the code step, `CodeIsPush` equal to "1" inside a non-empty value object decides what happens next. Otherwise the resignation succeeds and the navigation controller pops to root. The typed result has to carry the same two facts the old code read: whether `Value` is JSON null, and `Value` parsed as an object that may be absent. The helper's reader builds exactly that pair from `ParsedReply`.

The request parameters must not drift. The resignation sends `ClubID` from `m_acscm->circleID` (empty when there is no model) and `UserID` from the current login. It adds `PhoneNumber` and `MSMCode` only when `m_phoneNumber` is set. I'm passing the optional phone and the typed code into the helper so it can keep that conditional. I still need to check that it does. The code request sends `PhoneNumber` only. The comment about the server learning who resigns from the session's user stays with the `UserID` lookup.

Because the helper is a child QObject, the destructor can become `= default`. Destroying the helper should drop any outstanding call, and I still need to confirm that `SessionClient` cancels on destruction, so that no lambda capturing `this` runs afterwards. The header loses `m_inFlight`, `send`, `requestFinished`, `requestFailed` and probably the tag enum, and gains the helper member and `answered`. The `FormRequest` and `postRequest` includes go. Whatever registered this class as a request delegate probably needs a look as well.

A test should pin down these points. The parameters sent for both actions, with and without a phone number. The three toast outcomes and the 10004 case. Null versus missing `Value` on the code step. OK being ignored while either call is pending. And no toast or navigation after `viewDidDisappear` or after destruction, even when both calls were in flight.